Every redraw of the 3D output view and of the front, top and side views builds a brand-new frame. Each time, fresh vertex arrays are allocated and the old ones are thrown away. The redraw loop runs many times a second, so this means constant allocation and freeing of buffers sized to the whole model. The views should be able to rebuild their frame in place and reuse the buffers from the previous draw. The result must be exactly the frame a fresh build would give. The existing calls that return a new frame must keep working.

At present FlatViewFrame returns early with an empty DrawList for ViewArea::Output. Otherwise it starts from BackgroundFrame(colors.Clr2Db) and builds local points and outlines batches, reserving `end * 3` vertices in each. It then moves them into frame.batches, so every call allocates two large vertex vectors. The 3D Render path does the same thing with its axes, box and body batches. The cause is the shape of the API: the frame is a return value, so nothing can outlive a call.

I'll add FlatViewFrameInto, which writes into a caller-owned DrawList, and keep FlatViewFrame as a thin wrapper that fills a local one. It relies on the shared BeginFrame, NextBatch and EndFrame helpers. These reset the clear colour, transforms, point size and polygon mode, clear each reused batch's vertices while keeping its capacity, and trim any extra batches. That trimming matters when a frame last used for Render, with up to three batches, is reused here with two. The Output case has to assign an empty DrawList so it matches what the wrapper returns. One subtlety: NextBatch may emplace_back, which can reallocate frame.batches. I must therefore take the references to batches[0] and batches[1] only after both exist, not hold the first across the second call. The reserve calls stay; on a reused buffer they mostly do nothing.

The window state needs per-area frames that live across redraws, and its Draw* methods should call the Into variants. A test should rebuild one DrawList repeatedly across different options and areas, switching between the 3D and flat paths. Each rebuild should compare field by field with a fresh build, to catch stale batches, leftover vertices or unreset point size and polygon mode.